The little-endian read/write helpers sit under CoreSystem, but they are a low-level byte-order utility. Code outside CoreSystem, such as the bootloader installer, has to reach into CoreSystem just to encode a 32-bit word. The helpers should live in the platform layer with the other low-level utilities. Every user, including the shared-data table tests, should then take them from there, and the encoded bytes should not change.

This test file builds conf list records in WordList by writing each 32-bit word with CoreSystem::LittleEndian::Write32. Its table helper decodes a list back into words with CoreSystem::LittleEndian::Read32, stepping by 4 bytes over list.length() / 4 entries. The only problem is where these helpers live. The header is included as CoreSystem/LittleEndian.h, and the bootloader, Conf, ConfList, ConfTOC and the test image builder all depend on CoreSystem for what is really platform-level byte handling.

I am moving the utility to platform/LittleEndian.h in the Platform namespace. I am not keeping a forwarding alias under CoreSystem. Every caller moves in the same change, so nothing needs the old name. In this file I swap the include, placing it alphabetically next to platform/SharedLock.h, and rename the two call sites. The logic stays identical. I still need to check that no other file includes the old header before I delete it. The existing round-trip tests are what should pin this down: words written through WordList and read back through the decoder must match, which shows the byte layout did not change.